The session tests check link liveness and echo deadlines in a separate test that builds its starting state with the `linkUp()` shortcut. So nothing shows that the alive flag and the next-deadline value behave correctly along the real path from init through the first echo and the tester's answer. The test that already walks that path stops once the link comes up. I want the clock behaviour checked along the genuine startup sequence, in one continuous story, so the suite proves the real start keeps the link alive on schedule. I also want the duplicate standalone test gone.

Today `InitThenFirstEchoAnswerBringsTheLinkUp` covers the real startup. Init stores `code(1, 2, 1)`. The first `OnTimer` sends the echo frame 0x10 0x02 0x00 0x00. Feeding a tester answer of 0x8000 reports `code(1, 2, 2)` exactly once, and later answers change nothing. Separately, `AliveAndDeadlinesFollowTheClock` checks the timing. Before any answer, `NextDeadlineMs()` is 0 and `IsAlive()` is false. Once the link is up the deadline is 901. Past the echo interval it is 0 until `OnTimer` sends another echo. Liveness holds through a further 2098 ms and drops one millisecond later. After `Reinit` the link is not alive until a new answer arrives.

The weakness is that the second test reaches the "link up" state through `linkUp()`, not the path the first test exercises. If that helper diverges from what a real first echo plus answer produces, the timing checks could pass on a state the protocol never reaches in practice. Both tests start from the same fixture. So the cleanest fix is to continue the startup test past the link-up point and drop the standalone one, instead of making the helper more faithful or keeping two overlapping tests.

I put the pre-answer assertions right after the init report check, before the first `OnTimer`. There the deadline must read 0 because the first echo is due at once, and `IsAlive()` must be false. After the duplicate-answer check, the clock sequence runs on unchanged: 901, advance 901, deadline 0, `OnTimer`, deadline 901 again, advance 2098, still alive with deadline 0, advance 1, dead, then `Reinit` not alive, and a fresh 0x8000 makes it alive. These values only carry over if nothing between the answer and the first `clock.advance` moves the clock. That is worth a glance at the few lines between the first echo and the answers, which I am not changing.

One expectation must change. In the merged flow the sender has already carried the startup echo before the timer-driven one. So `sender.commands()` should hold two 0x0000 commands, not the single one the old test saw. The old test saw one probably because `linkUp()` left the sender empty. I should confirm that instead of assuming it. No production code is involved; the protocol class, the fixture and the helper stay as they are. `linkUp()` is still used by other tests, so it stays.

The merged test should pin down several things. The deadline is 0 and the link is not alive before any answer. The tester's answer raises the link once. The next echo falls due 901 ms later, and each echo rearms the same interval. Liveness survives exactly 2999 ms of silence after the answer and ends at 3000. A restart alone does not count as an answer. I rename the test so its name says the clock keeps the link alive.